The check of the program's report re-parses the x and y texts on its own. It can therefore disagree with the points the computation actually read. When the points have too few distinct x for the degree, the statistics window gives only a vague "too few or too close" message. The check and the statistics should work from the points the fit read. The window should say plainly when the polynomial is not unique, with the counts involved.

Right now `MainWindow::CheckReport` rebuilds x and y from the texts with `StrToFloat`. It gets the coefficients from a field on `WindowFitSink`. It then hands two parallel vectors to `FitAccurately`, `JudgeReport` and `StatisticsDialog::ShowFit`. That is two parses of the same input, and each one can go its own way. I'd rather capture the points and coefficients as `RunFit` produces them, by wrapping the sink. Then everything downstream takes one `fit::Points` value instead of a pair of vectors.

So `ShowFit` takes `const fit::Points&`. It still throws on mismatched sizes and uses `points.Size()` for n. When `accurate.TooFewDistinctX()` holds, it clears the window and states the degree, the count of distinct x and the m+1 coefficients, then returns before the rank-deficient branch. This test file only needs its two `ShowFit` calls changed to build `dopas::fit::Points{x, y}`. One of them is the out-of-range case with x near 1e200, which should keep passing as before. A further test should pin down the too-few-distinct-x message and the condition shown as infinite.